The main window tests treat the whole widget as the client area: they resize the form and expect its outer size, the status bar and the page control to line up from the widget's top-left corner. Once the form has margins around its contents, for example a frame it draws itself, those checks either fail or test the wrong thing. The designed client area is 910×665 and should hold both before and after the form is first shown. Resizing should keep the status bar and page control filling the client area wherever that area sits.

Right now `layoutFollowsTheWindow` calls `m_form->resize(client)` and waits until `m_form->size()` equals `client`. It then expects `dxStatusBar1` at `QRect(0, client.height() - 14, client.width(), 14)` and `pageControl` at `QRect(0, 0, client.width(), client.height() - 14)`. That only holds while the form's contents margins are zero. With any margins, the outer size and the space the children get are different things, and the children no longer start at the origin. The `caption_` test checks only the titles, so nothing pins the designed client size at all.

I keep the margins and make the test talk about the client area. Zeroing the margins in the test would hide exactly the behaviour I care about. For each row, I resize the form to `client.grownBy(m_form->contentsMargins())` and then wait until `clientRect().size()` equals `client`. I read `clientRect().topLeft()` as an origin and offset both expected child rectangles by it. The origin is read only after the size has settled, because a window manager may apply the resize asynchronously. That is why the size check stays a `QTRY_COMPARE`, and the status bar check too. I also record the client size in `initTestCase` before `Show()`, so the test can prove that 910×665 holds before the first show, not only after the window has been laid out on screen.

I rename the title test to `captionAndClientArea` and compare both the before-showing and after-showing client sizes to `QSize(910, 665)` next to the caption checks. The related work elsewhere fits the same picture of styling and framing that can shift things after construction. A tab bar font is now set directly so a later style sheet does not reset it. The message box watcher records whether a box is plain. The centring check now retries instead of comparing once.